Renaming signals from the instance details grid can go wrong before anyone is told. When a keyed rename names the same pin twice, for example a wide pin's row and one of its own bit rows, now that a command can write just the named bits, the pin is renamed twice over, and each rename acts on the signal the previous one made. A bus name whose width does not match its row is also accepted. The rename should be refused up front with a clear message, leaving every row untouched, so a bad request cannot half-apply.

Today `RenameSignal` builds its targets with `RenameTargets` and goes straight into renaming, one row after another. Nothing looks at the set as a whole. With wide pins now able to have only some of their bit rows written, both the folded pin row and a bit row under it can sit in the grid at once. A keyed rename can then reach the same pin through two rows. The second rename acts on the signal the first produced, and that result is hard to predict. A bus name like `X<3..0>` given to a row of a different width also passes through.

I'll add a check that runs over all targets before `m_bRenamingSignal` is set and before any rename happens. On refusal, `RenameSignal` returns 0. Checking per row inside the rename loop would be too late, because earlier rows would already be renamed. For each target row I take the pin and its msb/lsb from `GetRowInstTerm`, skipping rows with no pin. Then I keep, per pin, the bit ranges already named. A new range that overlaps one of them is a double naming, and I report it as KXPANE-741 with the instance:pin text of the row. I apply this only when keys are given, since that is the case where two keys can land on one pin.

The width check parses the name with `CKXGenUtils::ParseSignalName`. It skips empty names, names starting with '=', names that fail to parse, and names with no msb, which are scalar names. The name's width is |msb−lsb|+1, compared against the row's width high−low+1. A mismatch is reported as KXPANE-742 with the name, both widths and the row text. When I read the instance and pin-name cells, I copy each into its own CString right away. I do this because the grid hands cell text out in one buffer, so holding two results at once would not be safe to assume.

A test should cover several cases. A keyed rename that names a wide pin's row and one of its bit rows should return 0 and leave every signal unchanged. A bus name narrower or wider than its row should be refused the same way. Scalar names, names starting with '=', and non-overlapping bit rows of one pin should still rename as before. The message IDs KXPANE-741 and KXPANE-742 probably still need entries in the error table, which I need to check.